The document's display mode, a site's impedance reference type and rotation type, and the reference choice given to processing are all stored and passed as bare integers. Any number can be assigned to them, and it is easy to pass one kind of code where another is expected. That makes mix-ups silent, and call sites hard to read. These values should become distinct, strongly typed kinds, so that mixing them up or assigning a stray number fails to compile. The numeric codes must keep their current meaning for saved data, toolbar indices and dialogs. The view-window tests need to follow.

At the moment `m_nDisplayMode`, `m_impRefType`, `m_rotateType`, and the reference argument of `CMtStn::ProcessTs` are all plain integers. The view-window tests set the mode with literals such as 9 and 200, compare it with 9, and pass a bare 1 as the reference choice to `ProcessTs`. Nothing stops a rotation code from being handed to the reference parameter, or a display mode from being set to a meaningless number. The cause is the missing type distinction. I am replacing these fields with scoped enums: `DisplayMode`, `ImpRefType`, `RotateType` and `RefChoice`. The document code can then name the common cases, for example `DisplayMode::SiteCurves` after processing.

I am choosing scoped enums over a plain enum or a typedef. A plain enum would still convert to int silently, and a typedef gives no checking at all. With scoped enums, every place that really needs the number must state it explicitly. That happens through a `ToInt` helper when reading, and through brace construction like `DisplayMode{9}` when writing. Brace construction from an integer keeps the existing numeric codes working unchanged. That includes values with no named enumerator yet, such as 200 for stack editing and 100 for static shift. It also covers unlisted reference types like 8, for which the toolbar shows no item. The dialog still keeps `m_refType` as an int, so `MtProcess` converts at both edges: `ToInt` on `ReprocessRefChoice`, and `RefChoice{...}` when it captures the value for the job threads.

In these tests the edits are mechanical. Assignments wrap the literal, comparisons go through `ToInt`, and the `ProcessTs` call passes `RefChoice{1}`. The behaviour under test stays the same. Escape still lands on mode 9, the rubber rectangle is still only an overlay in mode 200, and the dragged profile still draws in mode 9. The other test suites already have the same treatment. The tests should pin down that the integer values are unchanged, so that toolbar indices and saved files stay in step.